The editor's UI tests have each grown their own copy of the same small helpers. Every file brings its own includes for the value box and QTest, its own `Shown` and `Answer` aliases, its own `findChild` lookup for the value box, and its own hand-built window title strings. This duplication makes the tests noisy and fragile, because a change to the title format or a widget name has to be repeated in every file. The tests should state what they check once, through the shared editor fixture, and keep the same coverage.

Today the shortcuts test includes ValueComboBox.h and QTest itself and declares its own `using Shown`. In SetUp it finds the value box with `findChild<CValueComboBox*>("valueBox")`. It checks the opened title by concatenating "Tarnwick - [" with the tank path, and it queues answers as `IPrompts::Answer::No`. The other editor test files do the same things slightly differently. The file-commands test, for example, declares both `Shown` and `Answer` locally.

The shared fixture header is the natural home for this. It now includes ValueComboBox.h and QTest and declares the `Shown`, `Paths` and `Answer` aliases. It also offers `TitleOf(name, modified)`, which builds the expected title from the scratch folder path. Once the header provides these, the local includes and alias in this file can go, since the alias names the same type as the fixture's. SetUp can then use `ValueBoxOf(*m_editor)`, presumably a helper from the UI test support code, instead of repeating the object-name lookup. The title check becomes `TitleOf("tank.odf")`, and the answer becomes plain `Answer::No`.

The fixture now also has its own `m_box` member. I still keep this test's `m_valueBox`, because SetUp fills it right after `Start()` and the tests use it directly. Folding it into `StartOn` would change when the file is opened. The "Untitled.odf" title check stays as a literal, since `TitleOf` builds a path inside the folder. Behaviour must stay the same: Ctrl+O, Ctrl+S and Ctrl+N from the tree and the value box still show the same prompts, the value box text stays "12", and the titles are unchanged.